The detail window's header still uses the old Delphi-style naming: TfrmSyosai, cmbBamei, grid2, and object names like frmSyosai and lblSanti. These names mean nothing to anyone who doesn't read romanised Japanese form conventions. The window should get descriptive English names for its class, accessors, members and Qt object names. It should also draw its helpers from their proper layers: the detail texts from the engine and the markup grid from the widgets layer.

The header currently declares TfrmSyosai, a QWidget that shows one runner in full. It exposes cmbBamei() and grid() returning an app::MarkupGrid held in grid2_, and stores rowColors_ as an array of PastRowColor pulled in from views/detail_texts.h. The naming carries no meaning. The includes also put a grid widget under app and pure text formatting under views. That is backwards if the engine is to own computed texts and a widgets layer is to own reusable Qt pieces. I am renaming the class to DetailWindow, the combo accessor to runnerList(), and the members to runnerList_ and pastRaceGrid_. The includes will point at engine/detail_texts.h and widgets/markup_grid.h, and PastRowColor becomes engine::PastRowColor. I am keeping the grid() accessor name because it is already neutral. setRace, showDetail and fillDetail keep their signatures.

This can't be a header-only rename. The source file has to follow. Its constructor, its object name (becoming detailWindow), and the label object names all change: the record labels go from lbl1… to names like recordAll and recordTurfUpTo1000, and the info labels become birthplace, owner, sire and so on. label(name) looks those names up, so every test and caller that asks for a label by its old string must change in step. The main window's own rename to MainWindow and the shared qs helper moving into widgets come along with this. Tests should pin down that label() finds each new name, that runnerList() and grid() return live widgets, and that the captions stay unchanged.